The per-pixel filter routine that does the resampling has grown large. Its common case, a footprint that stays inside the grid and is read as one contiguous block of rows and columns, sits in the same body as the rare cases: taps that wrap around the left or right edge, and footprints whose rows are widened or reach across a pole. That bulk probably hurts inlining and code generation on the hot path. I want the common case kept small and fast, with the rare cases out of its way. Output must stay bit-for-bit identical.

Today `filter_at` handles every footprint in one body. When the footprint is compact and away from the poles, it takes the fast route. It either calls a specialised `filter` or builds the sum with `sum_block` when the columns are contiguous. When they are not, it wraps the columns with `wrap_columns` and accumulates tap by tap, inline. If none of that applies, it falls through to a long general path. That path reflects rows beyond the north or south pole using `twice_north` and `twice_south`, and it records which rows are beyond. It places near-side columns, and far-side columns half a turn away when any row is beyond. Then it sums row by row, choosing the column set for each row.

All of this is instantiated per kernel `K` and per `Codec`, so the rarely taken branches are copied into every instantiation of the hot function. The compiler has to lay out and allocate registers around loops that almost never run. That probably hurts the code generated for the contiguous case, and it likely blocks `filter_at` from being inlined into its caller. The remedy is to move the cold work into separate functions marked `[[gnu::noinline]]`, leaving only calls behind.

I make two such functions. One does the wrapped-edge sum: it takes the row pointers, row count, row weights, first column, width and the mutable `Taps`, and returns the `__m128` sum. The common case then becomes a single conditional expression choosing `sum_block` or it. The second takes the whole general path and receives the grid, codec, footprint, `sx`, `sy`, scratch and output position. It does its own `store`, so `filter_at` just calls it and returns. I could have put the wrapped case inside the general function too, but the wrapped sum reuses the fast path's `rows` and `wy`. Routing it through pole reflection would change which rows are read and cost more. Keeping it as its own small helper leaves it near the fast path without inlining its loops.

Behaviour must not move at all. The loops stay as they are, the additions happen in the same order, and the same `weighted`, `load_lanes` and `_mm_mul_ps` steps are used. The float results should therefore come out bit-identical. `wrap_columns` mutates `columns`, so the wrapped helper takes `Taps&`, not a const reference. The general function needs `last_row` to clamp reflected rows, so it computes that itself from `g.rows.size()`. I still need to check whether `filter_at` uses `last_row` anywhere else. If not, its declaration there should go to avoid an unused-variable warning, and the same goes for any other locals that only the moved code used. Passing `sx` and `sy` keeps the scaled placement exactly as it is.

Edge cases to keep in mind are the ones the moved code covers. There are footprints whose rows fall past both poles, rows clamped to `0` or `last_row` after reflection, and far-side columns where `p.x + half_turn` is at least `width` and wraps. There are also footprints where no row is beyond, in which case `far_side` must stay unset and unused, as before. The wrapped helper must still receive `x0` and `g.width` exactly as the inline code had them.

A test should check that output is unchanged across all three routes. It should resample images whose footprints straddle the left and right seam, images near and across each pole, and images with strongly widened rows, for each kernel and codec. It should compare the results exactly against reference output captured beforehand. It is also worth confirming that the build produces no new warnings for leftover locals.